The sources no longer match the project's line-width formatting. Many signatures, calls and string concatenations are still broken across lines at the old, narrower width. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The database manager sources, their header and their tests should be brought into line with the current formatting rules, so that the formatter leaves them unchanged. Behaviour, error messages and tests must stay exactly as they are. This is a layout-only cleanup.

In this file, the declarations of PlanEdits and DatabaseManager::SaveRecordEdits wrap their parameters well before they need to. So do two PrintError calls: the "found no row of" message and the "error getting custom entries for module" message. The same pattern shows up in the revalidation code, in the DatabaseManager header declarations such as DoDatabaseExec, BeginTransaction, CommitTransaction, RollbackTransaction and ReadImportHistoryRecords, and in the menu-count tests. The breaks fall at roughly 100 columns. The formatter now probably allows about 120, so it keeps joining these lines. Until the checked-in code matches what the formatter produces, every functional change will carry unrelated reflow with it.

The fix is to let the formatter decide the layout and accept its output, rather than hand-adjusting individual lines. Hand edits would drift again the next time someone formats. I also don't want to lower the limit back to the old value, because the remaining code already relies on the wider width.

The kEditModules table needs some care. It is currently packed two entries per row in aligned columns. It ends with a trailing comma, and with that comma the formatter lays the table out one entry per line, so it becomes a single column. The module-to-page pairs must stay the same and in the same order, because FindEditModule searches this table. The cases table in the MenuCountsTest.ModulesSelectTheirRows test gets the same one-per-line layout, with the module names and expected row counts unchanged. In ModuleOfOwner, the condition covering storageLocations, mixtureComponents and stateFieldsChemicals now fits on one line, and it still returns "chemicals".

For the concatenated error strings, the split point moves, for example from before keyValue to after it, but the operands and the literal text stay in the same order, so the messages come out identical. In RevalidateFacilitiesForChangedStateIdValue, the formatter puts the std::string(sqlite3_errmsg(c)) operand on its own line after the adjacent literals. That looks odd, but the resulting string is unchanged. The SQL texts and bound parameters are not touched.

Because nothing here should change behaviour, the existing tests are the check. MenuCountsTest should still select the same row counts per module, and the value counts should still match the seeded rows, including the expectation that a malformed field name is not reported as "ok". A formatter dry run over these files should then report nothing. That dry run is the real pin against regressions, and it is probably worth wiring into whatever pre-merge checks the project uses.